Looking up records by id in the durable state is done differently in each runtime file. Each kind of record has its own named finder with its own signature, and some sites loop over the vector by hand. Lookups for runs, runtime sessions, approvals and credential bindings should follow one uniform way to find a record by id, so call sites read alike and behave the same.

In this file, storedSession and isClosed call findRuntimeSessionIndex, and runtimeAcpStartArm calls findRunIndex. Each returns an optional index into state.runtimeSessions or state.runs, and the caller then indexes the vector. Other runtime files do the same, and they also use findCredentialBindingIndex, which takes the vector rather than the state. Some of them scan approvals or runtime sessions in hand-written loops. These per-type finders are the inconsistency. I am moving every by-id lookup site to a type-parameterised findIndex<T>(state, id) that comes from the state lookups header. I keep the optional-index return, so each caller's `if (!at)` check and `state.runtimeSessions[*at]` access stays exactly as it is.

Here that means adding the include and swapping the three calls. Nothing else in this file changes, and the same error paths stay: UnknownRun when the run is missing, nullopt when the session is absent. Each findIndex specialisation must map to the right vector and match on the same id field the old finders used. A test should check that a missing id still gives nullopt, and that a closed session still makes isClosed return true.